Tests that drive the whole program from an input script, from start-up to exit, can only do so inside the message-box test fixture, and only once per test. Checks such as how the next start treats the settings file a run left behind need several runs and fresh-process state.

Today the Messages fixture's Run clears the window-message hook, loads the script text, clears the shown dialogs, sets started_, calls QUILLON while catching any std::exception as a test failure, and collects the texts of the "message box" dialogs. Nothing else can reach it. If a test calls it a second time, the state of the first run would carry over. For the settings-size checks I want a test where one run leaves a file, or where an oversized file is planted, and then the next start-up shows its box. So that runner belongs in the shared AppTest fixture.

I move the body into AppTest as RunScript and leave Messages' Run as a one-line forward to it, so existing tests keep working. When started_ is already set, RunScript first calls the fixture's end-of-run and start-of-run steps, probably EndRun and BeginRun, so the second run starts like a fresh process. The script label becomes the generic "script", which only changes what a load error reads. A test should pin down that two runs in one test each report only their own boxes.